The soak phase's load generators are each wrapped in their own small class: the garbage sender, block readers and client-library callers in one, the peers and port receiver in another, and the vantorctl driver in a third. Each has its own stop flag, thread bookkeeping and Start/Stop. The phase has to start and stop every one of them separately. I want every generator to be something that simply runs until told to stop, so the phase can launch any mix of them and stop them all together in one place, with the same behaviour as before.

Today the load object keeps a reference to SoakState, a LoadShape, a seed, an atomic<bool> stop flag and a vector of std::thread. Start spawns one garbage sender, `readers` block readers and `clients` callers. Stop sets the flag and joins. The destructor calls Stop. The peer side follows the same pattern: its own stop flag, a run thread and a receiver thread, each joined if joinable. The phase code includes both the peer header and the ctl driver header, and carries its own interruption-polling wait helper. So there are three owners of the same stop-and-join logic.

I am turning each generator into a free function whose first argument is a const std::stop_token&. Its loop tests stop_requested() where it used to read m_stop. Everything it needs is passed in: the state, a rate, a seed, an index, whether a card is present, a log directory. The phase then holds a single vector of std::jthread. A small StopAll requests stop on every thread first, so they all wind down in parallel, and then clears the vector; jthread's destructor joins each one. I could have kept the classes and swapped in jthread inside them, but that still leaves several owners and several Start/Stop pairs. Churn is different: the metronome has to keep running while the churning peers come and go. So it becomes an atomic<bool> that the caller toggles, not a separate thread. The peer count moves into this header as a constant next to the functions.

Knock-on changes: the header drops <thread> and <vector> for <stop_token> and <string>. The implementation files now need <thread> themselves. The old peer and ctl headers go away and the phase stops including them. I should check that std::atomic still reaches this header through SoakState.h. A test should pin four things: after the stop no generator is still running and the counters stop growing; every peer still connected sends DISCONNECT; the metronome keeps sending while churn is off; and the garbage rate still catches up after a late burst.